When a file and its copy have the same size and the same time, an update takes the copy to be current and never reads either one. Contents that change underneath, from bit rot or a failing disk, go unnoticed. Worse, a damaged source that later gets copied can overwrite the only good copy. I want an opt-in mode that reads same-size files side by side and acts on what their contents show. A real difference is updated like any other change. A copy that was itself damaged is reported and rewritten. A source that changed without being written is left alone, with its good copy kept and the user told, unless the user says to trust the source.

Today the planner's facts end at FACT_RUN_LOG, and nothing in EntryFacts holds what the bytes of a file are. Whether a file differs comes from its size and times. The only place contents are touched is the set-ID case, which asks sameContentsStamp. So a file whose bytes changed while its size and stamps stayed the same counts as up to date, and the run has no way to notice damage on either side.

I add the contents as one more fact, FACT_CONTENTS, learned lazily the way the others are. planEntry returns PLAN_ASK with the bit in needs, the caller reads both files, and the plan is made again. The read is costly, so it is asked for only when the checksum option is on, both sides are the same kind, the entry is no directory, and the two files are the same size. Files of different sizes already differ without reading a byte. The result goes in a ContentComparison in the facts, and any system reason for a failed read goes beside it in contentsReason. A failed read ends in PLAN_FAIL with that reason, since the plan cannot honestly say up to date.

Saying "same" or "not same", as platformSameContents does, is not enough. I need to tell which side is wrong, which is why the comparison carries both hashes, the source's change time, and the record a copy was given when written. The judging goes in a small pure function, judgeContents, with a four-value ContentsVerdict, so it can be tested without touching a disk. Alike contents are alike. Without a trusted record they simply differ. A copy whose hash no longer matches its own record was damaged itself, so rewriting it is right. A record whose time predates the source's change time means a write happened that only restored the old mtime, so that counts as an ordinary difference. What remains is a copy matching its record while the source changed with no later change time: the source rotted.

That last case gets its own verdict, PLAN_SOURCE_DAMAGED, rather than PLAN_FAIL. Nothing failed; the run deliberately holds back and gives a reason in words. Overwriting a good copy with a failing disk's output is exactly what this mode exists to prevent, so the hold applies unless trustSource is set. EntryPlan also records contentsRead, the verdict itself, and contentsOnly, meaning the contents differ while size and time were alike. The outcome and the run's tallies can then count comparisons, damage on each side, and contents-only changes. I also keep the set-ID stamp check out of the way when contents were read, since the bytes have already decided.

Other parts change along with this. learn calls platformCompareContents for the new fact and lets a changing run give a record to an alike copy that lacks one, but not a simulated run. outcomeOf and noteOutcome carry the new counts. KeptMetadata grows verify and record so copies are read back and carry their record, and FAILURE_COPY_UNVERIFIED reports a copy that did not read back as written. Realigning the comments in PlanVerdict and EntryPlan is cosmetic.

Tests should pin down every branch of judgeContents: alike, no record, record hash against the copy, a record that predates the source change, and the damaged-source case. They should check that planEntry asks for FACT_CONTENTS only for same-size files of one kind with checksum on, and turns a read failure into PLAN_FAIL with its reason. A damaged source should be held unless trustSource is set, and contentsOnly should be true only when nothing but the bytes differ.